Two Windows source files each carry their own private copy of the same RAII file-handle wrapper, and the copies have already drifted apart. One offers ownership hand-off and treats a null handle as invalid. The other offers replacement and only rejects INVALID_HANDLE_VALUE. I want one shared wrapper used by both, so that handle validity, closing and close-error reporting behave the same everywhere.

Right now each file defines its own CFileHandle in an anonymous namespace. Both copies own a HANDLE, are non-copyable, close it in the destructor, and return from Close whether CloseHandle succeeded, because a late write error can show up only at close. They differ in three ways. The first copy has Release, which hands the handle to a new owner, and its IsValid rejects both INVALID_HANDLE_VALUE and nullptr. The second copy has Reset, which closes the current handle (dropping that close error) and takes a new one, and its IsValid checks only INVALID_HANDLE_VALUE. A third ad-hoc copy would drift further, so I'll move one class into a shared Win32 header and include it from both files.

The shared class needs the union of both interfaces: Get, Release, Reset, IsValid and Close. For IsValid I'll take the stricter rule and treat nullptr as invalid too. Some Win32 calls report failure with NULL rather than INVALID_HANDLE_VALUE, and this rule keeps CloseHandle from ever being called on null. I still need to check the call sites in the second file to confirm none of them relies on a null handle counting as valid. Release must leave the wrapper holding INVALID_HANDLE_VALUE. Reset closes the old handle before it stores the new one. Tests should cover these points:
- Close returns true when the wrapper holds no handle.
- Close reports a failed CloseHandle.
- A released handle is not closed by the destructor.
- Reset closes the previous handle.
- IsValid is false for both sentinel values.